The main spectrum window is hard to follow with a screen reader. The wavelength and absorbance readouts announce only their fixed names, so the user never hears the values or their changes during a scan. The scan progress bar runs in nanometres rather than percent, so assistive tools report a meaningless figure. The status bar and its resize grip have no names. The spectrum graph says nothing about what it shows. A blind user should hear the current readings as they change, the scan's progress in percent, named status-bar parts, and the wavelength range the graph covers.

Today the window creates LambdaLabel and AbsLabel as plain QLabel instances and gives them the fixed accessible names "Longueur d'onde" and "Absorbance". The text changes on every line the instrument sends, but the accessible name never does. A screen reader therefore announces "Absorbance" and stops there, and it raises no event when the value moves. The kinetics form has the same issue with its timer and Dt panels, so the fix belongs in shared code. I will use the TLecture readout from the common windows code. Its setText also sets the accessible name to the name plus " : " plus the value, or to the bare name when the text is empty. Setting the name is what makes Qt tell assistive tools that something changed.

TLecture::setText hides QLabel::setText rather than overriding it, so every call has to go through a TLecture pointer. The header therefore declares LambdaLabel and AbsLabel as TLecture*. The loop in FormCreate that walks them as QLabel* only sets the font, width and alignment, so it is harmless. I still need to confirm that Affiche, and anything else that writes or clears these labels, uses the members directly and never goes through a QLabel*.

The progress bar currently gets the range DebutLambda to max(FinLambda, DebutLambda+1), and its value is the current wavelength clamped to that range. That is fine on screen, but assistive tools read the value as a percentage or a raw number, and neither means anything in nanometres. I will fix the range at 0 to 100 and reset the value to 0 in DemarreBalayage. A small local helper will compute (lambda − debut) × 100 / max(fin − debut, 1), clamped to 0..100, and both LigneBlanc and LigneSpectre will call it. The max guard covers a degenerate scan where start equals end. The clamp covers a first reading below the start and a last one past FinLambda. Integer division makes the percentage step down to the nearest whole number, which is fine for an announcement. I prefer this to keeping the nanometre range and changing the bar's format string, because what assistive tools read is the value itself, not the drawn text.

The status bar gets an accessible name. Its QSizeGrip is created by QStatusBar itself, so I reach it with findChild and guard against a null result. Whether the grip already exists at that point in FormCreate needs checking; if not, the guard simply leaves it unnamed.

For the graph I will set the accessible description inside PaintBoxPaint, from GrapheSpectre.mondeX.mini and maxi rounded to whole nanometres. Zooms, scans and resizes all lead to a repaint, so the description follows the displayed range without my having to hook each place that changes the axis. Setting an identical string on every paint should be cheap. The kinetics and Beer-Lambert forms describe their graphs from their paint paths too, so the approach stays consistent across windows.

Tests should pin down the percentage helper: a wavelength halfway between start and end gives 50, one below the start gives 0, one past the end gives 100, and start equal to end does not divide by zero. They should also check that after a reading the two readouts' accessible names read "Absorbance : …" and "Longueur d'onde : …" with the shown text, and that clearing a readout brings back the bare name.